The archive tests never put a symbolic link into an archive, so nothing shows what the listing does with one. A link entry is neither a folder nor a readable file. If it turns up in the file list, opening it could hand back nonsense, or it could point outside the archive, for example to a relative path climbing up to system files. I want the format test to include links, one pointing to a sibling and one escaping the tree. It should confirm that only real files are listed and read back, and that folders and links are both left out.

Today the test helper `writeArchive` takes entries with just a name and data. It treats a name ending in "/" as a folder and everything else as a regular file, setting the filetype to AE_IFDIR or AE_IFREG and writing data for anything that is not a folder. There is no way to describe a symbolic link, so `ArchiveFormatsAreListedAndRead` only exercises folders, oddly written paths ("./" prefixes, doubled slashes) and ordinary files. Whatever `ListArchive` does with AE_IFLNK entries is untested. I still need to check whether the listing filters links by type or only by folder.

I'll give `Entry` a third member, `symlink`, defaulted to empty so every existing brace-initialised entry still compiles unchanged. The structured binding in the write loop becomes three names. When the target is non-empty the filetype is AE_IFLNK and I call `archive_entry_set_symlink`. I also skip `archive_write_data` for links, the same way as for folders. A link has no body, and its size stays at the length of the empty data string. I considered marking links with a special name suffix, the way folders are marked. A separate field is clearer, though, and keeps names free for whatever paths a test wants.

The test gains two links under 曲. One is `link.wav` pointing at the sibling `big.wav`, a link that would resolve inside the archive. The other is `out.wav` pointing at "../../etc/passwd", which climbs out of the tree. The expected file list stays exactly "曲/譜面.bms", "曲/big.wav", "曲/empty.ogg". That pins down that neither link appears, whether its target is harmless or not. Because every case in the loop, zip, 7z and the compressed tars, runs through the same helper, each format gets the link entries. If some writer rejects link entries, the EXPECT on `archive_write_header` will say so.

The comment above the test needs updating. It should mention compressed tars in the plural, and it should say that folders and links are not files. If `ListArchive` currently lets links through, it will need to skip entries that are not regular files. That probably lives in the archive listing code and still needs a look.